The server's listening notifier is switched on and off directly in several places: at setup, when an accept fails, and when the pause after a failure ends. Whether the server is accepting connections should be controlled in one consistent way, with setup stating it explicitly, so the states cannot drift apart.

Right now, setup creates a QSocketNotifier on the listening fd and connects activated to acceptWaiting. It relies on the notifier being enabled by default. failed() calls m_notifier->setEnabled(false) so that a lasting failure is waited out without spinning. The resume path calls endSpell only when nothing is waiting, then calls m_notifier->setEnabled(true). Each place touches the notifier itself, and setup never states the accepting state. I want one small member that turns accepting on or off. Setup calls it with true right after the connect, and failed() and the resume path call it in place of the raw setEnabled calls. I prefer this to adding yet another direct call, because any later rule about accepting then lives in one spot. Behaviour stays the same: the notifier is off during a pause and back on afterwards, and re-enabling still comes after the spell check.

The tests probably need to end cleanly once peers disconnect. In cleanupTestCase I will wait until connections() reaches zero and then flush deferred deletes, so the servers have released what they held for those peers before the run finishes.